The recording fault tests check two failures at Stop: the movie's folder being removed, and a disk with room for the recording but not its rewrite. A third failure is untested: the movie file reaches the largest size allowed, so the last fragment cannot be written when Stop is pressed. In that case, too, the pictures already on disk must be kept and the alert must say how many there are and where they are. I want that case covered alongside the other two, with the same checks on the alert, the picture count and leftover files.

Today `RecordingFault` derives from `TestWithParam<FaultCase>`. It owns the temp dir, a fake home under it, the settable clock and `drawUntilStopped`, which draws pictures 40 ms apart until the recording ends by itself or n were drawn. The two Stop-time tests are plain `TEST_F`s on that parameterized fixture. One draws 5 pictures, removes the folder, and expects the "~/WobbleMovie.mov" alert with error -2. The other mounts a 3 MB `SmallDisk`, draws 30 raw lossless pictures, and expects error -28 with the full path. Each one asserts a size of 1 and then compares element 0. The second also checks that the first directory entry is the movie.

The missing case is a file-size limit reached at finish. I could write it as a third near-copy, but the three tests would share almost everything: the pipeline, the codec, the folder, setup, drawing, an expected failure of `finish_recording`, an alert naming a count and a place, decoding that place, and checking for leftovers. Only the fault and the numbers change. So I'll turn them into one parameterized test over a small case struct: name, fault kind, pictures drawn, alert template with a `{path}` slot, pictures kept, and location relative to the test dir. To do that cleanly I'll pull the shared setup into a plain `FaultFixture`. `RecordingFault` and the new suite each mix in `WithParamInterface` with their own case type. That also stops hanging non-parameterized tests off a `TestWithParam` fixture.

The alert templates need one way to render a location. The removed-folder case shows "~/…" and the disk-full case shows an absolute path, so hard-coding either form per case is fragile. I'll fill `{path}` with `display_path` applied to the real location, which probably shortens the fake home to "~". I'll compare the whole alerts vector against a single-element vector, so an extra alert fails just as clearly as a wrong one.

Fault injection differs per kind. For the rewrite case the small disk must be in place before setup, and it may be unavailable, so that case still skips without tmpfs. I'll call `create_directories` on the folder unconditionally afterwards; it is a no-op if the mount already made it. The folder is removed after drawing. For the size limit I'll cap file size at the current size of the movie plus 100 bytes, just before `finish_recording`, so the final fragment cannot fit. I must release the cap right after finishing, before decoding or listing files, so the checks themselves are not limited.

I'll draw 20 pictures for the new case and expect "EndMediaEdits for Video", error -27, the largest-size message, and 12 pictures kept in the movies folder. Twelve is probably what earlier fragments had already put on disk. Using the raw codec for every case, including the removed-folder one that did not set it before, keeps sizes predictable.

The test should pin down the exact alert text, the decoded count at the stated location, and that no temporary file remains: exactly one entry in the folder. That count replaces the old first-entry check, which could miss a second file. It is skipped for the removed-folder case, since that folder no longer exists. Test names come from the case names so failures read clearly.